The async runtime defaults to two worker threads, yet downloading many small files burns about a tenth more CPU than needed. Idle workers keep getting woken to take turns on the download strand. The default runtime should use a single worker so those wake-ups stop.

Right now `worker_count` in runtime.cpp turns `workers` = 0 into two threads, or one when `std::thread::hardware_concurrency()` reports at most one core. The old reasoning was that a second worker lets another task run while one is busy. But workers only run tasks between waits, and the download phase runs on one strand. asio wakes an idle worker for every handler posted while another is running, such as a strand's next batch or a newly started task. With two workers they hand the download strand back and forth, one wake-up per file, and that costs about a tenth of the CPU time of a many-small-files download.

So I'm making the default 1 and dropping the core check along with the `<thread>` include. An explicit `workers` value still wins, so tests that build their own `Runtime` with several threads keep working. The header comments at the top and on the constructor need to say one thread. I should still look for code that relies on two workers running at once. A test should pin that `worker_count(0)` gives 1 and that a nonzero request is passed through unchanged.